Opening a large M3U playlist still keeps the window's thread busier than it needs to be. The file is already read on a second thread, but the window's thread still scans every 256 KiB piece for line ends before it can add the entries, so on big files that work is done there one piece at a time. Splitting the file into lines should also happen off the window's thread, overlapping with adding entries. The resulting playlist must stay exactly the same: split CR/LF pairs, lines spanning pieces, a byte-order mark, a Ctrl-Z end and read errors all behave as before.

Today `appendM3u` starts a `ReadAhead` once the reserved room is larger than `kReadPiece`. Its thread only copies the file into the room and publishes `read_`. The window's thread waits in `readBeyond`, takes up to `kReadPiece` bytes, and runs `take`. That calls `splitter.split` and then `playlist.appendAllRead`, and stops on `ctrlZRead`. So the search for line ends, which is probably the costly part per byte, still sits on the window's thread. The second core only does the copy and the first touch of memory.

I want the reader thread to split each piece right after reading it and hand over finished line lists. The window's thread then only moves lines into the playlist. I will rename the class `SplitAhead` and give it a fixed ring of `kPieces` (4) `Piece` slots, each holding the lines, the open part and whether a Ctrl-Z ended the file in it. The reader fills a slot and bumps `filled_`. The window's thread gets it through `next()` and returns it with `done()`, which bumps `given_`. The reader waits while `filled_ - given_` reaches `kPieces`. Clearing a slot's vector keeps its capacity, so no allocation repeats. An unbounded queue would let line lists for a whole large file pile up if the window's thread falls behind. A single hand-off slot would make each side wait on the other. Four slots keeps both busy at bounded memory.

The views must outlive later `split` calls. The header says they are valid only until the next call, but now the splitter runs up to four pieces ahead of the consumer. Views into the room stay good, because each piece lands at `room + read` and nothing is overwritten. The exception is the splitter's own copy of the file's first bytes. That copy must be made once and kept while the splitter lives. I need to confirm `M3uSplitter` really behaves that way and update its comment to promise it. The splitter is touched only by the reader thread while `ahead` lives. The fallback loop runs after `ahead` goes out of scope and the thread is joined, so it can keep using the same splitter. That loop now inlines what `take` did.

Stopping changes too. Previously the reader never blocked except on `file.read`. Now it can sit waiting for a free slot, so the destructor must `notify_all` after setting `stop_`. Otherwise an exception thrown from `appendAllRead` would hang the join. On a Ctrl-Z the reader stops reading, since nothing after it counts. The window's thread sets `more` false and breaks before asking for more. When the reading ends without a Ctrl-Z, `error()` and `bytesRead()` give the failure code and the total. Only a file whose bytes read equal `reserved` with no error may go on to the fallback loop, as before. `readSoFar` is now set only in that case, and I should check whether anything after the loop relies on it after a Ctrl-Z.

The pieces are still `kReadPiece` sized and read in order. The splitter sees the same sequence of byte runs as before, so the output is unchanged. This holds as long as the copy is stable, and `appendAllRead` must cope with the open part pointing into earlier room bytes, as it already did.

A test should open a file of several 256 KiB pieces through the window. The first piece should end in CR with its LF at the start of the next piece. A line should run from the second piece into the third, and a Ctrl-Z should fall in the third piece with a full piece of newlines after it. It should start with a byte-order mark. The entries and the displayed count must match what reading the file whole would give.